Today the keyboard and switch access names its controls (about four hundred of them) only when Qt reports that a screen reader has started listening. If something asks a control for its name or role without that report arriving, it gets no name, or a wrong role. Anything that asks should get a correct name, role and description on its first question. The naming work should still not run for users who have no screen reader. Once naming has started, it should keep up with every later action.

Right now naming depends on `Listener`, a `QAccessible::ActivationObserver`. When Qt calls `accessibilityActiveChanged(true)`, it sets `listening_` and runs `nameEveryControl`. After that, `nameControls` walks every control again after each action, as long as `listening_` or `QAccessible::isActive()` holds. Our accessible interface reads the `kRole`, `kName` and `kDescription` properties straight off the widget. So a query that arrives before any activation notice reads properties that nobody has set yet. It gets `Client` as the role and no name. The existing test hides this by forcing `QAccessible::setActive(true)` behind a scope guard.

The dependable signal is the question itself. Every name, description or role request comes through our interface's `role()` and `text()`, and `actionNames()` also goes through `role()`. So I'll have those methods trigger the naming. A small helper on the interface finds which `KeyAccess` in `Everyone()` owns the widget and asks it to name everything if it hasn't yet. I'm dropping the observer completely rather than keeping it alongside, because a question covers everything the activation notice did. `listening_` becomes `named_`, and `nameEveryControl` sets it on entry. That way `nameControls` keeps renaming after every action once any naming has happened, whether it came from a first question or from `isActive()`. Users without assistive technology never ask, so they never pay for the walk.

The first naming should be quiet. The `tell` lambda sends a `QAccessibleEvent` for each property that changes. On the first walk nothing had a name to change from. Sending hundreds of change events from inside a query the screen reader is still waiting on is pointless, and it may re-enter Qt's bridge. A `quiet_` flag, set only around the call from `nameOnFirstAsking`, suppresses those events. `tell` then needs to capture `this`. Re-entry into naming is also covered: `named_` is set before the walk, and `nameOnFirstAsking` returns early once it is set. A query triggered during the walk does nothing.

One edge case worth noting: once named, the walk after each action continues for the rest of the session, even if the screen reader goes away. That cost only falls on sessions where something has actually asked. The header comment for `nameControls` needs rewording to describe this. The header also loses the `Listener` class, its `unique_ptr` and `listening_`, and gains `nameOnFirstAsking` plus the two flags. The constructor stops creating the listener.

For the test, the forced activation and `QScopeGuard` go away. Asking `SpokenName` of colour button 14 right after the panels open must return "Red" with no activation at all. That proves the first question alone names everything. The rest of the per-language checks then run on top of that first naming, which also shows that later `nameControls` calls keep renaming.